The source scanner reads directories and file metadata by calling POSIX functions directly, each site handling its own directory handle and errno. That keeps it off the shared platform file-access layer that other parts of the codebase use, so tests cannot swap in a fake filesystem to simulate failures, and the same open/read/close loop is copied in several places. The scanner should do all its directory listing and metadata lookups through the shared layer. Error reporting, symlink skipping and the missing-sidecar behaviour must stay exactly as they are today.

Today `scan_dir` opens the directory with `O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and keeps it in a small `DirCloser` class. It then loops over `readdir`, skips "." and "..", and stats each entry with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`. `scan_source_report` uses a plain `::stat` to check that the canonical source is a directory. `append_camera_sidecar_files` calls `::lstat` and treats ENOENT as "no sidecar here". Each of these reads `errno` itself and turns it into `QuivaneError::io_errno` with the path that failed.

None of this goes through `platform::file_io()`, so a test that installs a different `FileIo` has no effect on the scanner. The dirent loop is also copied almost line for line elsewhere, for example in the partial-file counter and the ASC MHL directory hashing. The fix I want is to give `FileIo` a `list_directory(path)` that returns the entry names, or an errno. The Linux implementation takes over the open/fdopendir/readdir/closedir work, including the `errno = 0` reset before each `readdir` and an EINTR retry on `open`. The scanner then uses `list_directory` plus `lstat`/`stat` on the interface. I prefer that to a directory-iterator object or a callback-per-entry API. Returning a vector of names is simpler for every caller I have, and none of them stops partway through a listing.

The one behaviour difference to think through is in `scan_dir`. The old code statted entries relative to the open directory's fd, and now I stat `directory / name` by path. `lstat` still does not follow a symlink in the final component, so `S_ISLNK` entries are still dropped. Errors on an entry are still reported against `full`. The skip-by-name check still runs after the stat, so a stat failure on a file that would have been skipped still fails the scan, as it does today. A read error partway through the directory now shows up before any entry is processed rather than after some are, so an error from one of those earlier entries would no longer be the one reported. The whole name list sits in memory at once, which is fine at the depths and sizes this walker handles; it already refuses to go past depth 32.

The "." and ".." filtering moves out of the scanner. So I need `list_directory` to drop those two names itself; I'll check the implementation does. Otherwise the walk would recurse into itself or its parent. The source check becomes `file_io().stat(canonical)` followed by the same `S_ISDIR` test and `SourceNotDirectory` error. The sidecar lookup keeps its ENOENT `continue` and returns every other errno against `full`.

After this the file no longer needs `<dirent.h>` or `DirCloser`. I should check whether `<fcntl.h>` and `<unistd.h>` are still used elsewhere in it before deciding about them. The same swap makes sense in the other dirent loops so they all share one implementation.

Tests should install a fake `FileIo` and pin down several cases. A `list_directory` failure on a subdirectory must surface as `io_errno` for that directory. An `lstat` failure must surface with the full entry path. Symlinks must be skipped. A non-directory source must give `SourceNotDirectory`. A missing sidecar must be skipped while a different lstat error fails. A real-filesystem test should confirm "." and ".." never appear in scan results. I also need to confirm the platform layer offers a way to install the fake.